When a ray nearly grazes a moving triangle, the quadratic solver returns one root instead of two for equations whose roots are very close together. That collapses a short time interval, so a brief coverage is lost. Any positive discriminant should yield two distinct roots.

The existing `RootCountsAndOrder` table covers these cases: a negative discriminant, a zero discriminant, two roots with (sqrt(d) - qb) / 2qa first, a linear equation, and no roots. It never checks a discriminant that is positive but tiny. Take 1, -2, 1 - 1e-14. Here d is about 4e-14 and sqrt(d) is about 2e-7, so the roots sit near 1 ± 1e-7. I suspect `SolveQuadratic` treats such a small d as zero, probably through a tolerance, and reports a single root. The gap between the two roots may be time the ray spends inside the triangle, so merging them can throw away a real, if short, coverage. The fix is to return one root only when d is exactly zero. I prefer that over a smaller or scaled tolerance, because any positive d describes a genuine interval and no threshold keeps it in every case.

Edge cases need care. The exact d = 0 row in the table must still give one root. I'll update the comment so that case says "one root" explicitly. The nearly-linear case must keep its small root accurate. The new test should pin two things. First, the tiny-d case returns 2. Second, r[0] - r[1] comes out near 2e-7 within 1e-9. That checks both the ordering, with the larger root first, and that the separation survives rounding. I also need to check whether the callers in the coverage-span code depend on the old merging.